Loading the fonts for an editor's first frame costs too much. Each font sheet is read into a full 32-bit bitmap and then converted into a linear image of the whole sheet. The font loader keeps only the green coverage of each pixel, and the bitmap is thrown away right after. Font sheets should be read into just the green byte per pixel, so the first frame opens faster. A missing sheet must still produce a blank sheet of the usual size.

Today load_sheet builds a RasterBitmap for each sheet and calls load_skin_image, which produces a linear image_t of the whole sheet. Then it drops the srgb pointer, because the fonts keep only coverage. That is a full srgb_t buffer plus a linear conversion, all to get one channel. I'll add a static RasterBitmap::LoadPNGGreen that returns the green sample of each pixel, one byte a pixel, row by row, exactly as LoadPNG would read it. Matching LoadPNG matters: grey, palette and 16-bit files must give the same green value the old path saw. So LoadPNGGreen should share LoadPNG's decoding, with the fallback through libpng's simplified reader as the private LoadPNGGeneral, and not use a separate reader that might convert differently.

On failure, green is unspecified and the error names the file, as LoadPNG does. The resources layer needs a matching load_resource_png_green, and it should share the report-once-per-name handling with load_resource_png. The font side probably needs green-taking versions of font_load and make_font_size. A missing sheet stays SHEET_W by SHEET_H of zeros. A test should check that the green bytes equal the green channel LoadPNG gives for each supported PNG kind, and that the first-frame benchmark covers the change.